The list cursor code in the expression engine uses two-space indentation and indented access specifiers, and it keeps a short function body on the same line as its signature. The neighbouring expression files now follow a different layout: four-space indentation, access specifiers flush left, and bodies on their own lines. Diffs and reviews keep mixing these two layouts. I want this source file brought into the same layout as the rest, with no change in behaviour. Counting, element lookup, rest, set, delete and insert must all produce exactly the results they produce today.

The file holds the character-set constructor, the `ThrowInvalidListPosition` helper and the `CListCursor` members: `Next`, `Count`, `ElementAt`, `Rest`, `SetAt`, `DeleteAt` and `InsertAt`. Their logic is fine. `Next` skips delimiters, records the half-open range of the element and leaves `m_place` at its end. `ElementAt` rewinds, walks to the 1-based position and throws the list-position error if it runs out. It can also report where the following element starts and whether one exists. The editing functions build a new string from those offsets. None of that needs to change. The only problem is the layout: two-space bodies, and a one-line body for `ThrowInvalidListPosition`.

The reason to fix it now is consistency. The header declaring `CCharacterSet`, `ListElement` and `CListCursor`, the file with the list function classes, and the stack-element code are all moving to four-space indentation, with `public:` and `private:` at column zero. That last file also splits its one-line if/else in `SetString` onto separate lines. If this file keeps the old style, every later edit will mix the two layouts, and reviewers will have to separate whitespace noise from real changes.

I will run the project's formatter over the file rather than re-indent by hand. Hand editing invites stray changes. A formatter pass also keeps this file in the same state as its siblings, and later passes will then be no-ops. The formatter breaks the single-line `ThrowInvalidListPosition` into a braced block, while the short bodies defined inside the classes in the header and the list functions file stay on one line. The long append chain in `InsertAt` stays on one line, so it probably still fits within the configured column limit. I will leave it as the tool produces it and not wrap it by hand.

The risky spots are the brace-less bodies. In `ElementAt` the `for` loop controls a lone `if` that throws. In `DeleteAt` an `if (!more)` controls a `while` that walks `start` back over delimiters, so the last element takes the delimiters in front of it. Re-indenting must not make these read as if they had a different scope. I will check that they are still single-statement bodies under the same heads and that no brace was added or moved. The same goes for the one-line `while` loops in `Next`, `Count` and the one in `DeleteAt`, which must stay attached to their conditions.

Beyond this file, the header, the list functions file and the conversion/stack-element file get the same treatment, so that all of the expression code now being reformatted ends up in one style. I will also look over any other files in this area to decide whether they belong in the same pass.

For testing, the point is that nothing observable changes. The existing list-function tests should pass as they are. They cover counting with default and custom delimiters, first and rest, setting, deleting the last element along with its leading delimiters, inserting with an empty delimiter set, and the out-of-range position error. I should not have to change their expectations. Comparing the file before and after with whitespace ignored should show only the split of `ThrowInvalidListPosition` into a block. If there is a format check in the build, it should now report this file as clean.